The main chart is gaining a reference characteristic with a tolerance band, so it will carry more series than before. The layout persistence test hardcodes the old series count and will fail. It should still catch a series lost on reload. The per-case sample record in the range table test also needs attention.

The persistence test saves the chart layout and opens a second TFoOrvex over the same folder. It checks that the Kennlinie title comes back, then asserts that SeriesCount() equals a literal 3. The purpose of that assertion is that reading the layout back deletes no series, not that there are exactly three. Once the chart also holds the reference line and its band, the literal is wrong. I could change it to the new number, but it would break again with the next added series. Comparing against w.main->Chart()->SeriesCount() states the real intent: the reloaded window has as many series as the one that saved the layout.

In the case loop, TSample R is currently a local on the stack for every case. I want it allocated with std::make_unique and bound to a reference named R, so the rest of the loop body stays untouched. My reason is that TSample is probably large enough that keeping it on the test's stack is a risk. Each case sets the fields it checks, so the way the record is initialised should not change what gets verified, but I still need to confirm this. The test should still pin down every row of the case table exactly as before.